In scenario mode the read-only receiver statistics page drifts out of step with the real receiver page. When the receiver columns change, its list does not rebuild its headers. When a connection row is refreshed, the read-only list is not redrawn. Its rows also stay enabled or disabled regardless of whether the receiver is receiving. The read-only view should track the receiver page so scenario runs show accurate state.

The page-links interface already has hooks for the receiver page, such as ReceiverStopExport, ReceiverSetExportStatus and ReceiverEdit. It also has AutoSenderFillDialog and AutoReceiverFillDialog for the scenario pages, all as empty virtual defaults. There is no hook for the receiver list to rebuild its column headers. There is also none for the read-only receiver page to redraw a refreshed connection row or to update row enabled state. Today ShellAutomationHost::ColumnsChanged returns early for the receiver, on the assumption that the page rebuilds its list when it loads. That leaves the scenario page stale.

I'll add three virtual no-op hooks next to the existing ones. ReceiverUpdateColumns covers the receiver page. AutoReceiverUpdateRowState(row) and AutoReceiverUpdateAllRowStates cover the read-only page. Making them empty defaults keeps every other implementer compiling. ShellPages overrides the auto-receiver hooks and forwards to CAutoReceiverStats when that page exists. It also takes over ColumnsChanged for both parts. The enabling rule is that rows are enabled unless the receiver part receives, read via the auto-source's Receiving(). Tests should check that a receiver column change reaches the read-only list. They should also check that each row's enabled state follows the receiving flag, and that calls made before the pages are built do nothing.